In the top-down sub-block, the input loudness measurement and the detector's held-peak pass each make their own loop over the same gained input pair. The loudness filters' recurrence therefore runs on its own instead of overlapping the detector's high-pass. I want both followers of the input to run in a single pass over the samples. Per-sample loudness values and filter state must stay exactly as they are now.

At present OutputStage::measureInputs runs loudnessOf over the n input pairs. It writes the mean square after each pair into loudIn and stores loudInMs back. Detector::heldPeaks then walks the same wetL/wetR again with its stereo high-pass and peak hold. Each loop is a serial recurrence, so the two latency chains run back to back rather than overlapping. Merging them into one loop should let the out-of-order core interleave them. The per-pair measureInput is probably left with no callers by this, so it can go, and measureOutput likewise. measureOutputs stays.

I'll make heldPeaks a template that takes a tap (i, xgL, xgR) called inside its loop. OutputStage then needs a way to step input loudness one pair at a time without touching its members on every sample. Otherwise the stores into loudInBuf could make the compiler reload the state, which is the same concern the detector's loops already note. So I'll give it a small LoudnessRun: copies of kShelfIn, kHighpassIn and loudInMs that are stepped in locals and written back by keepInputLoudness. The tap must run on the unfiltered xgL/xgR, before the high-pass. A test should check that the loudInBuf values and the final loudInMs match the old two-loop results, including when n is zero and when the sidechain high-pass is not in use.